A form's Left and Top are meant to be the corner of the frame the window manager adds. That only holds once the window is shown and framed. If a position is set before the frame exists, the window manager may put the inside of the window at that spot. The window then lands lower and further right than asked, by the size of its frame. While a window is hidden, Left and Top can also change, because the window manager may shift the inside.

The position asked for should be where the frame's corner ends up. A hidden window should keep reporting where its frame was. Programs also need to be able to learn the frame's size and to be told when it is first given or later changes.

Today Left and Top read frameGeometry() directly, and Move simply calls move(). The old comment there says move() places the frame even before the frame is known, but that is not reliable. While the window is unframed, frameGeometry() equals geometry(). Some window managers then treat the position as the inside's position and add their decorations around it, so the window ends up offset by the frame margins. Hidden windows have the same trouble: once unframed, the inside may sit where the frame was or stay put. Reading frameGeometry() at that moment gives a corner that depends on the window manager. The outer size already has this problem solved: pendingOuter_ is kept and applied once FrameKnown() holds. I want the corner handled the same way.

So Move remembers the corner in pendingCorner_ whenever FrameKnown() is false, along with pos() at that moment in pendingAt_. When the frame becomes known in event(), and the window is in StateNormal, I move again if frameGeometry().topLeft() differs from the corner asked for. A maximised or minimised window should not be nudged, so the correction waits for the normal state. hideEvent records the current frame corner if the window had real margins and no corner is already pending, so a later show puts the frame back where it was. For reading, FrameCorner returns the pending corner while the window is hidden. It also returns it while the window is shown but unframed and pos() still equals pendingAt_. If anything has moved the window since, such as the user or the window manager, the live geometry is reported instead. That comparison is the reason to store pendingAt_ rather than only a flag.

The same point in event() also records the margins. CurrentMargins works them out from frameGeometry() against geometry(), with each side clamped at zero. When they differ from lastMargins_, I store them and fire the new OnFrameChange callback. FrameMargins gives the live margins when the frame is known, and lastMargins_ otherwise. Callers that convert between outer and inner coordinates need this while the window is hidden. Move with a known frame must clear any stale pending corner. The header comment needs updating to say that Left and Top are the frame's corner and that a hidden window keeps telling its frame's place.

Tests should pin down several cases. Move before the first show gives a frame corner equal to the twips asked for once framed. Left and Top report the asked values in between. Hide then show keeps the frame corner and reports it while hidden. A user move while unframed is not undone. OnFrameChange fires once on first framing and again only when the margins change. FrameMargins is empty before the first framing.